A WebSocket receiver cannot tell whether the next message is already buffered or whether receive() is about to block waiting for the network. Because of that, a consumer that batches its output, such as rendering or writing, has to flush after every message, or else risk holding output while it sits idle. The consumer should be able to supply a callback on the WebSocket configuration that runs at most once per receive call, just before the transport starts waiting for data that has not arrived. Anything the callback throws should surface from receive() as if the callback had thrown it directly.

Today ModuleWebSocket::receive calls the module's ws_receive with only a sink and an error buffer. The sink's exceptions are caught in sinkThunk, stored in SinkState, and rethrown after the call returns. Nothing reaches the receiver between "message already buffered" and "blocking on the socket". The module ABI now gains an ml_wait_fn with its own context in ws_receive, plus a version bump. The module promises to call it at most once, and never when a message is already there. On the C++ side, WebSocketConfig gets a beforeWaiting std::function. My job is to carry it from ModuleNetwork::open into the socket and bridge it across the C boundary.

I'll mirror the sink pattern rather than invent a new one. A small WaitState holds a pointer to the stored std::function and an exception_ptr. A plain waitThunk invokes the hook, catches everything, and records it, because an exception must not unwind through the module's C frames. If a failure is already recorded, the thunk returns early, so a second call could not run the hook again or overwrite the first exception. I pass the thunk only when beforeWaiting_ is non-empty and NULL otherwise. That lets the module skip the work entirely, and I never call an empty function. The socket owns the std::function by value, copied in from the config, so the pointer in WaitState stays valid for the whole call.

After ws_receive returns, I rethrow the wait failure before the sink failure. The hook runs before any waited-for data is read, so its error comes first. Other callers of ws_receive, such as the module tests, need the two extra NULL arguments. A test should pin down three things. An already-buffered message is taken without the hook running. A message that has to be waited for runs the hook exactly once. An exception from the hook comes out of receive() unchanged.